The overlay's texts can run into each other and into the centimetre ruler. A long value, such as a long patient name or series description, wraps over several lines in the text box and can spill into the opposite corner or cover the orientation letters. One long value can also shrink the font of every text to the smallest size. Each text should stay on one line, be cut with "..." where it lacks room, and never overlap another text. The ruler's labels should keep clear of the texts, so that the overlay stays readable on any data.

Today `MeasureAnnotationText` breaks a text at word boundaries to the width of the box it is given, and `LayoutImageAnnotations` lets any text wider than `textBox` wrap. Nothing compares one placed text with another. A corner's block of lines grows downwards or upwards until it hits whatever is in the way, and the orientation letters and corners are placed on their own. `DrawImageAnnotations` returns nothing, so `DrawCentimetreRuler` draws its "<n>cm" labels without knowing where the texts are.

The font fit has a related flaw. `FitAnnotationFontSize` takes the first size from 4 to 17 at which the longest collected line is at least a third of the frame's width. A value up to `kLongestShownValue` characters long reaches a third at the smallest size, so one long description drags every text down to 4. I will keep that rule but measure lines by the characters they actually show. I will also never go below the size the fixed probe "Anonymous^Anonymous, M, 01/01/2000" would get, because a long value should be cut, not shrink everything.

Wrapping could be kept with a height limit, but the simpler fix is one line per text. `MeasureAnnotationText` then lays out on a single unbroken line: its width without trailing blanks by one line's height. Each region gets a width budget. A corner gets half the box less a 4-pixel gap between the halves; a corner beside the bottom letter gets only what that letter leaves. The top and bottom letters get a third and the side letters a quarter. A corner's block must end where the other corner of its side, or the letter between them, begins, or at the middle of the box if neither is there. Lines past that are dropped from the end. As a last guard, any text that still meets one placed before it, or leaves the box, is left out entirely. Cutting with "..." likely goes through a shared line-fitting helper, which the band caption uses too. Values pass through `ShownText`, so each comes out on one line and as its own direction unit. Tests will need to strip that isolation before comparing strings.

For the ruler, `DrawImageAnnotations` will return the rectangles it drew, shadows included. `DrawCentimetreRuler` takes them as an optional argument, defaulting to empty so other callers keep compiling, and drops any label that would meet one. To test that without painting, I'll separate the ruler's geometry into a placement step and a function that returns the label rectangles. The view's `DrawCellAnnotations` must pass the rectangles from the overlay to the ruler, so its signature changes as well.

The edge cases are these. A corner may be empty, so the block limit falls back to the neighbouring letter or the box's middle. A box too small for any layout still measures 1 x 1. With a negative zoom only three detail lines are shown, and these still have to obey the limits. A label size below 1 gives no label rectangles at all.

Tests should pin down several things. A megabyte-long patient or description value appears cut with "..." and one line high. No two rectangles in a layout intersect, and all lie within the box, over many data sets and box sizes. The font size with a huge value is not below the probe's size. Ruler label rectangles never intersect the returned text rectangles.